Loading big dictionaries uses too much memory. The whole text is copied while files are joined, and copied again when it is converted. I want loading to need less memory, but line numbering must stay exactly as it is now, including the empty line at the end of every file.

Right now Build appends each file's decoded text to one joined string and follows every file with CR LF. finishBuild then runs convertDictionaryText over the whole joined text, so the joined text and its converted copy are both held at once. My plan is to convert line by line in place while splitting at CR LF. This works because a converted line is never longer than the original, and most katakana lines need no conversion at all. With a single file I can decode straight into the joined buffer without a second copy. The trailing CR LF becomes implied: finishBuild gets an anyFile flag, and the separator goes only between files. WordIndex::build will also take per-line lengths and walk the lines in order. Its callers still need a look.

The risk is that line counts shift. A file without a final CR LF must still end with an implied empty line. A file that ends in CR LF must give two. Joined files must give one line fewer than their counts added up, and zero files must give zero lines. The test should fix these counts at 3, 4 and 6, and check that the searchable words are unchanged.